Done readings are forgotten too early. While nothing is held back, an entry goes as soon as it is older than the remember window. But a reading finished early in a long hold is handed in again by the reader until that hold ends, so it then looks new and is queued twice. Each entry should be remembered until the window has passed both since it finished and since the last moment any reading waited outside the held-arrivals file.

Right now DoneReadings::prune takes a bool, readersHoldLists. While it is true, nothing ages out. Once it is false, every entry older than rememberMs is dropped at once, and the oldest past maxEntries always go. The trouble is that a reader keeps handing its list again until it learns the clock kept every reading in it. An entry that finished early in a long hold can therefore be far older than rememberMs by the time the hold ends, and it is pruned while its repeats may still arrive. I'll replace the bool with lastOutsideFileMs. The waiting readings can report it: the current time while any reading waits outside the file, or the time the last such reading left. Prune returns early while nowMs minus that value is below rememberMs. Otherwise it drops by doneMs as before. keepAtMost still runs first, so the cap holds regardless.

The header comment and the handIn call site both need updating. The old inMemory computation from waitingByRing goes away, and handIn now passes pendingReadings.lastOutsideFileMs(nowMs). Tests should pin down three cases. An entry older than rememberMs survives while a reading is outside the file. It also survives until rememberMs after that reading leaves. It then drops. maxEntries keeps trimming throughout.